Writing a setting to one of our INI files can silently destroy it. If the file exists but cannot be read, the write still goes ahead and replaces the whole file with just the one new key. A file saved in a Windows code page comes back re-encoded as UTF-8. Several related settings are written one at a time, and failures are never reported. Writes should never lose what the file already holds, should keep its layout and encoding, and should apply a batch of keys together or not at all. Any failure should come back as a readable message. Files holding credentials should end up readable only by their owner.

Today `carga` parses the file with SimpleIni after one step: if the bytes do not decode cleanly as UTF-8, it reinterprets them as Latin-1 and converts them to UTF-8. `escribe` calls `carga`, ignores whether it succeeded, sets the value, serializes the whole object and commits it through QSaveFile. So a file that exists but cannot be opened turns into an empty parse, and the save writes a file holding only the new key. A Latin-1 file is always written back as UTF-8. SimpleIni also regenerates the text on save, so the user's layout is probably not kept. Callers get only a bool, and `EscribeIni` drops even that.

I want to treat the file as a document that is edited in place. I am building on a `DocumentoIni` that wraps the raw bytes and can `pon`, `valor`, `claves`, `vacia` and give back `bytes()`. `carga` has to tell two cases apart. An absent file is an empty document. A file that exists but fails to open, or fails during `readAll`, is an error with a message naming the path in native separators. I would rather not patch SimpleIni: its save step rebuilds the text, so it cannot promise to leave the rest of the file alone.

The core is a new `escribeVarias`. It takes a list of changes, a permissions policy, and a `soloEstos` flag. If the file cannot be read and we are not replacing it outright, it returns the error and writes nothing. With `soloEstos`, the old contents do not matter, so an unreadable file is allowed and the document is emptied. Each value still has CR and LF turned into spaces, as before. If `pon` refuses a value, the call fails with a message naming the key and Windows-1252. No partial result is written, because the write happens only after every change applies. If the new bytes equal the old ones and the file already exists, I skip the write. When `SoloDueno` is asked for, I still strip group and other permission bits, so a credentials file that was left open gets closed even when nothing changes. Otherwise the file goes through `EscrituraSegura::reemplaza` with the chosen permissions. I need to check that that helper does what I expect on every platform.

`escribe` stays a bool wrapper over one change with `Permisos::Conservar`. `lee` keeps returning an empty string on any failure. I am adding `leeSeccion`, which returns every key of a section in one read. Its one edge case: a missing section is an error only when the file has other content. An empty or absent file just yields no keys.

Callers need to follow. `LibTORVAQt` gets `EscribeIniVarias`, which uses `SoloDueno`, and `LeeSeccionIni`. `EscribeIni` routes through the new call. The `-ajustar` path builds the whole batch, writes it once, and prints the error with "No se cambió nada" on failure. The line selection reads its section once instead of calling `LeeIni` for every database row. Other callers of `escribe` still need a look to confirm that `Conservar` suits them.

Tests should pin down these behaviours:
- An unreadable existing file is left byte-for-byte untouched, and an error comes back.
- A Windows-1252 file keeps its encoding and its unrelated lines after an edit.
- A value outside Windows-1252 is rejected without writing.
- Newlines are flattened.
- An unchanged file is not rewritten but does have its permissions tightened under `SoloDueno`.
- `soloEstos` leaves only the given keys.
- `leeSeccion` reports a missing section only when the file has other content.